Several test files each carry their own small helpers for writing a file into a temporary folder and reading it back. They are copied nearly word for word, with slightly different behaviour when a read fails. The wizard-sets test is one of them. It should use one shared way of writing and reading test files, so these tests stay consistent and are easier to maintain.

In the wizard-sets test fixture, write() opens the file with QFile, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. read() returns the decoded contents, or an empty QString if the file cannot be opened. The case-insensitivity test creates an empty "KWWIZARD.INI" inline with its own QFile and ASSERT_TRUE, then closes it. The same pattern appears in the ini-file, app-folders, page-mouse, main-window, storage and work-files tests. The read fallbacks differ: some return an empty array and one returns "<missing>". A shared helper header for tests gives one WriteFile and ReadFile that every test can include.

I keep write() and read() as one-line forwarders so the test bodies stay unchanged. read() becomes DecodeText applied to the shared ReadFile. A missing file should probably still decode to an empty string, but that depends on what the shared helper returns on failure, so I need to check it. ASSERT_TRUE only aborts the function it sits in. Because the assertion now lives inside WriteFile, the inline empty-file creation is wrapped in ASSERT_NO_FATAL_FAILURE so the test actually stops if the write fails. The existing tests, including the lookup of "KWWIZARD.INI" ignoring case, should pass without any other changes.